When the program is installed under a path containing a percent sign or bytes that aren't valid UTF-8, registering the link scheme seems to succeed. A desktop entry gets written and listed as the scheme's handler, but the desktop can never launch it, so sign-in links silently go nowhere. Registration should refuse such a path, write nothing, and give a clear error naming the reason and the path.

Today quoted_exec_argument wraps the executable path in double quotes. It backslash-escapes quotes, back-quotes, dollars and backslashes, and it doubles any percent sign because field codes are expanded inside quotes too. The existing test comment already admits that the doubling doesn't help: GLib looks for the program before it undoes that escape, so a path with '%' yields an Exec line naming a file that doesn't exist. Non-UTF-8 bytes are a separate problem, since a key file only holds UTF-8. In both cases register_scheme writes the entry and touches mimeapps.list anyway, and the failure only shows up when a link is clicked.

I'd rather check up front than try cleverer escaping. No escape makes GLib find the program, and the bytes can't be stored at all. So I'll add a check that returns an optional message, and call it at the top of register_scheme before any file is written. It returns an Err prefixed "Failed to register the <scheme> scheme". The non-UTF-8 message prints the path through lossy_utf8 so the error text itself stays valid. The percent doubling goes away because it's now unreachable. The test should run both cases, "50%" and a Latin-1 "café", and assert the error prefix and that neither the entry nor mimeapps.list exists. The awkward-path test's comment drops its percent remark. A registration failure no longer ends setup in another step, so this error gets logged while the app keeps starting.